Monospaced text drifts out of alignment because a fixed-pitch font's glyph advance is often fractional, while the layout puts characters in whole-pixel cells. A row of N characters then ends up not exactly N cells wide, and columns and cursors misalign. Fixed-pitch text should fill its grid exactly.

Today ResolveFont caches one QFont per thread and rebuilds it with font.ToQFont() only when the requested Font changes. It uses that QFont as is. For a fixed-pitch font at many sizes, the natural horizontal advance is a fractional pixel width. The layout assumes each character takes a whole-pixel cell, so the fractional part accumulates over a row and text drifts against the grid.

I could round inside the layout code, but that leaves the glyphs drawing at their own advance. I'd rather make the font itself advance by a whole cell. Inside the cache-miss branch, I measure the advance of '0' with QFontMetricsF and round it, clamping to at least 1. If the two differ by more than qFuzzyCompare tolerates, I set absolute letter spacing to the difference. The result is cached with the rest of the font. Proportional fonts stay untouched. A test should check that the QFontMetricsF advance of the resolved fixed-pitch font is an integer, and that N characters measure N times that value.